Sessions that serve a maildrop in place leave an index beside it, which the next session uses for the part of the maildrop it covers. The crash tests only kill sessions that scan with spool copies, so nothing checks what an in-place session leaves when it is killed partway through rewriting the maildrop. An index left from before the crash could then make the next session serve a wrong message table. We need tests showing that the next session, and the one after it, serve exactly the table a fresh spool-copy scan finds.

Today `killed_session` forks a child that always calls `scan_maildrop` with the spool folder. It then marks the deletions, appends `during` to the maildrop, and sets `kill_at` so the child dies at the chosen step. The crash cases and deletion sets are therefore only exercised against spool-copy sessions. An in-place session keeps offsets into the maildrop rather than spool files, and at QUIT `cmd_quit` calls `write_index_at_end` while the dot-lock is still held. That index, `mbox + ".tollmar-index"`, is what the next session trusts for the maildrop's first part. If a rewrite is killed, the index may describe contents the maildrop no longer has. The next session has to finish the journal and then either reuse or set aside whatever index it finds.

I'd rather not write a second crash harness. I'll add an `in_place` flag to `killed_session`, defaulting to false so the existing tests behave exactly as now. When the flag is set, the child calls `scan_maildrop_in_place` instead. The rest of the child's run, from deletions to the kill step, stays the same, so in-place sessions die at the same points the spool tests already cover.

A clean in-place session needs a helper that follows the order `in_place_session` in the scan tests uses. It takes the lock, scans in place, snapshots `scanned_messages()`, writes the index, closes the served maildrop, releases the table and unlocks. Running it once before the crash leaves an index of the original maildrop, which I assert exists. After the killed session I append `after`, so the index can cover at most a prefix and the rest has to be read on. The next clean in-place session is then compared against a spool scan taken afterwards. It has to come afterwards because that session is what completes the journal, and the reference must describe the resulting maildrop. A third clean session has to serve the same table again, which checks that the index the recovering session wrote is itself sound.

For the message sizes I'll use 150000, 1100000, 1100000 and 1000 bytes. Two of them are over 1 MiB, so kept runs cross the in-place copy's block boundary and a kill can land mid-block. I'll loop only over the pairs that `happens(c, d)` allows, trace each with `SCOPED_TRACE`, and, after each comparison, remove the spool files and release the table so the runs stay independent.

The test should establish two things: a post-crash in-place session equals a spool scan of the same maildrop, and the index it leaves reproduces that table. This test compares `scanned_message` values only. The unique ids are probably better checked in the scan tests, where the index's end is moved across every line start.